ScalarMultiply on the fast path recomputes the canonical (k − 2)·B from scratch for every call, even though the curve's group is small and fixed. Repeated multiplications pay that cost each time. Each result should come from a one-time precomputation of every multiple of the generator. Results must stay bit-for-bit identical, including for a caller that arrives while that precomputation is still under way.

Today ScalarMultiply converts b to a fast base and, for k of 2 or more, returns ChainEnd applied to CanonicalMultiple(k − 2, base). The chain's k·B is defined as its last two additions on top of the canonical (k − 2)·B, so the expensive part is producing that canonical point on every call. The group order is small, so a table holding each multiple of G and able to map a point back to its index can replace that work. I'm folding the canonical step and the final two additions into one ChainMultiple(curve, k, base, b, table) entry point. The router then passes ReadyGroupTable() and no longer includes canonical_multiple.h or chain_end.h. ReadyGroupTable probably returns nullptr while the table is still being built. A lock or a forced build on first use would make the fast path stall. Falling back to the old computation when the table is null keeps callers moving. The exact lookup mechanism from base to multiple still needs care in ChainMultiple itself.

The tests must pin two things. First, for every j from 1 below GroupTable::kOrder, table->Multiple(j) must equal ToAffine(CanonicalBaseMultiple(j)) in x and y, and IndexOf must invert it. Second, the null-table path must agree with the table path, checked with Same for every special base and every k from 2 through kN, since that is what a thread racing the build sees. The test file needs the new headers.